When a scene changes in two places far apart, for example one quad jumping well away from where it was, or the first and last quads both moving, partial redrawing clips to a single box around every change. That box covers all the untouched space between them, so most of the screen is redrawn anyway. The redraw should cover only the separate regions that actually changed, and the redrawn-pixel statistic should report exactly those pixels. When redrawing in pieces would cost more than drawing the whole scene once, the scene should be drawn whole as before.

Today `TGChangedArea` keeps one running bounding box. `AddVertex` takes each corner of every non-degenerate changed triangle, in both its current and its shown form, through the viewport transform. It widens four doubles, and a non-finite position sets `FWhole`. `Clipped` then adds `MarginPixels` and clamps the result into a single rectangle. `SubmitScene` sets that rectangle as the one scissor whenever it is smaller than the screen, submits, and clears the scissor. So a quad that moves 30 pixels contributes its old and new places to one box. Two changes at opposite corners make the box nearly the whole screen. Nothing is wrong with the clipping itself; the single box is the cause.

I want the area kept as a small set of rectangles. Each triangle gets its own margined, clamped box, computed from its three corners. A non-finite corner adds the full screen rectangle. That is why the class now needs the width and height up front, instead of receiving them only at the end. Adding a box merges it with every part it touches. Merging can grow the box into parts it did not touch before, so the scan restarts after each join. Beyond `MaxParts`, which I set at 4, the pair whose union adds the fewest pixels is joined, and the union goes back through the same merge. Because the touch test uses `<=`, even rectangles that only share an edge are joined. The surviving parts are therefore strictly apart. No pixel gets drawn twice, and the sum of their areas is the true redrawn count. I compute that sum in `int64_t`, where the old code multiplied plain `int`s.

A finer structure is possible, such as a region or a tile grid. But every part costs a full resend of the recorded scene through its own scissor, so a handful of rectangles is the honest trade-off. That cost is also why the whole-screen fallback changes. The old test drew partly whenever the box was smaller than the screen at all. Now the scene is drawn whole unless the parts cover less than three quarters of it, that is, `pixels * 4 < screen * 3`.

`SubmitAsShown` takes the parts. It sends the recorded scene once unclipped when the list is empty, otherwise once per part with that scissor, and then gives the scissor back. It keeps going after a failed pass but still reports failure. `ChangedArea` becomes `ChangedParts` and returns the vector. An empty vector still means "same scene", and the existing caller sees it as no parts: one unclipped submission. The call site inside the comparison switches from per-vertex to per-triangle adds.

I also want to untangle `SubmitScene`. When part of the scene already went to the renderer, it calls `Submit`, forgets the shown scene and returns early, reporting the full screen. Otherwise it gathers parts only when `FSkipSameFrames` and `FLastFrameValid` hold, and submits through `SubmitAsShown`. The old version mixed both paths around a single scissor. That was harder to follow once the scissor became plural.

The test should pin down several things. There should be a "quad jumped far" case. The number of draws should equal the number of parts, or match the frame's draw calls when drawn whole. The last scissor handed to the backend should be the empty one. `RedrawnPixels` should equal the summed part areas. Every pixel of each changed quad, before and after, should lie in some part. And no part should meet an unchanged quad, now checked for multi-change cases too, which the single box could never promise.